The vessel option pages in the navigator module still refer to CXPropertyPage and CSpinEdit as if they were global names, but those shared widget classes now live in the app namespace. The header and its source no longer compile against them. The pages should build again and keep working unchanged, with their references qualified correctly.

The header currently forward-declares CSpinEdit at global scope. CVesselGeneralPage, CDeviationPage and CVesselOverlayPage all derive from an unqualified CXPropertyPage, and m_radius is typed as a global CSpinEdit*. Since both base and widget types moved into namespace app, the stray global forward declaration names a different, never-defined class. The unqualified base name no longer resolves from inside namespace navigator. I'll wrap the CSpinEdit forward declaration in namespace app and spell the base as app::CXPropertyPage and the member as app::CSpinEdit*.

A using-declaration or using-namespace in the header would be shorter, but it would leak into every includer, so explicit qualification is cleaner. The matching .cpp also has to change. Each constructor's mem-initializer should name app::CXPropertyPage, and the new expression for m_radius should become app::CSpinEdit. Other pages deriving from CXPropertyPage probably need the same treatment and still need a look. Behaviour doesn't change: object names, the "radius" spin edit and the buddy setup stay as they are. So the main check is that everything compiles, that moc accepts the qualified base for the Q_OBJECT classes, and that existing page tests still find their widgets by object name.